A few lines in the benchmark driver run past the project's column limit, like lines in neighbouring sources and tests. They should fit within it with no change in behaviour. The driver's printed output, both the LZ run summary and the `--list` lines, must stay byte-for-byte the same.

Two lines here are too long. One is the summary printf in run_lz, which casts LZ_BUFFERS * LZ_BYTES to unsigned long so it matches %lu. The other is the single-line range-for over CASES in main's `--list` branch. I could just wrap the printf arguments. But the cast is only there to satisfy %lu. If the product is unsigned int, which is probably true given how the constants are declared, then printing it with %u is correct and the line becomes short enough. I still need to check the declared types of LZ_BUFFERS and LZ_BYTES. If either is wider than unsigned int, %u would not match its argument and I should keep the cast. For the `--list` loop, I put the body in braces on its own line rather than splitting the format arguments. That matches how the other wrapped one-liners are handled. `total` stays %lu.

Checks: the build should be free of -Wformat warnings. The output of `--list` and of the lz run should match what was printed before.